The EQ curve code is slow for how often it runs. Every channel curve is rebuilt from scratch on each redraw, and for every section and every grid point it takes a sine, a cosine and a logarithm, then adds the dB values up. Building a channel's curve also allocates temporary vectors. While an operator drags a control, several curves may need redrawing at once, so this cost shows. The plotted curves must stay the same, including how response zeros and degenerate sections are drawn. Other code also needs a way to get the filter sections behind a curve entry.

Today `EntryResponse` turns an entry into a vector of sections: one peaking or shelf section for a band, or the Butterworth cascade from `PassSections` for an enabled pass filter. At each grid point it then calls `SectionDb`, which computes cos w and sin w, the real and imaginary parts of the numerator and denominator, and a `log10`. `SumResponse` runs this for each entry and adds the dB arrays. `ChannelResponse` goes through `ChannelEntries`, which returns a heap vector. So the work is trig plus a log per section per point, plus allocations, on a path that runs on every repaint.

The grid is fixed, and that is the way in. On the unit circle, a section's numerator power |b0 + b1 e^-jw + b2 e^-2jw|^2 is a quadratic in x = 1 − cos w, and so is the denominator's. Its coefficients depend only on b0, b1 and b2: the sum squared, 2(odd² − sum·even), and 4·b0·b2. I can compute x once per grid point in a static table. Then each section costs two Horner steps per point, a whole curve becomes a running product of numerators and denominators, and I take one `log` of their ratio per point at the end. Adding logs and taking the log of a product give the same result, so the curves should not change beyond rounding. I will write x as 2 sin²(w/2), not 1 − cos w, because at the low end w is small and the subtraction would lose most of its digits.

For storage I will use a fixed array of up to four normalised biquads with a count, not a vector. Four is enough: the steepest slope has four second-order pairs, and the odd slopes have one first-order section plus at most three pairs. I will rebuild the slope table as a struct with a first-order flag, so the old "leading 0 means first-order" marker goes away, and the loop will still guard `count < 4`. The per-file `Section` gives way to a shared `Biquad`, and `SectionsOf` becomes public so other code can read an entry's sections. The header needs those declarations, and I should check what depends on the old names. `ChannelEntries` keeps its vector-returning signature for its current callers. Internally it fills a six-entry array, which `ChannelResponse` can pass as a span without allocating.

Flat sections are skipped in two places. A 0 dB shelf used to be a default identity section; now `SectionsOf` emits nothing for it. A 0 dB peaking band normalises to b0 = 1 with b1 = a1 and b2 = a2, because x/x is exact. `Multiply` recognises that case and skips it, which also keeps rounding noise out of the product.

There are edge cases. The old code turned a zero numerator into −300 dB and a zero denominator into +300 dB for each section, then added them. Now the check happens once, on the whole product, so a zero numerator gives −300 for the point and otherwise a zero denominator gives +300. That only differs where something was already off the plot. Underflow seems unlikely to matter: a steep high-pass near the bottom of the grid gives small numerators, but two dozen quadratics are probably still far from the double limit. Shelves keep their stretch factors, peaking bands keep snapping to the nearest grid frequency, and the Q clamp in the channel entries stays as it is.

A test should compare `EntryResponse` against a direct complex evaluation of each section, within a small tolerance. It should cover every band type, a spread of gains and Qs, all seven slopes for both pass kinds, and the lowest grid points, where precision is weakest. It should check that `SumResponse` equals the sum of the entry responses, and that a 0 dB shelf or peaking band is flat. `SectionsOf` should return the expected section count for each slope index, including one section for slope 0 and four for slope 6. `ChannelEntries` should still return four entries, or six for automix inputs.